Ported code that calls CreateWaitableTimerExA does not build against this Windows compatibility layer, because only the wide Ex variant exists. The ANSI Ex form should be available everywhere its siblings are, and should behave the same, with the same flags and access rights.

The header declares CreateWaitableTimerW, CreateWaitableTimerA and CreateWaitableTimerExW, and the A/W pair for OpenWaitableTimer, but there is no narrow Ex declaration. C programs using the ANSI names therefore fail to build. The implementation file already converts narrow names through withWide for CreateWaitableTimerA and OpenWaitableTimerA. The new function should do the same and forward to CreateWaitableTimerExW, so that flags and rights are handled in one place. I don't want a second timer-creation path that could drift from the wide one. A NULL name presumably passes through withWide as NULL, as it does for the existing A calls, but that is worth a check.

Besides declaring the function next to the wide Ex, I need to add it to the X-macro list of forwarded functions and to the using-declarations that bring the names into the namespace. The test should create an unnamed narrow timer with SYNCHRONIZE only and expect SetWaitableTimer to fail with ERROR_ACCESS_DENIED. It should also create a manual-reset one with TIMER_ALL_ACCESS and show that it stays signalled after a wait.